Today the app tests only build MP3 fixtures. Nothing checks that Ogg Vorbis, Opus or FLAC files are recognised from their Vorbis comments, tagged, and renamed while keeping their format. The fixture needs to make such files, set their comments, and read them back independently. That way hidden-mode runs on these formats can be checked.

The test fixture class can make an MP3 copy of a 30-second tone, write arbitrary files, and read ID3v2 and ID3v1 tags back through mutagen. It has no way to produce an Ogg or FLAC file, to put Vorbis comments into one, or to check what a tagged result looks like. So tests for the new formats have nothing to start from. I'm declaring three helpers. The first makes an encoded copy whose codec follows the name's extension. The second is a static setter that takes "NAME=value" strings and writes them with mutagen. The third is a static reader that returns "Type|ARTIST|TITLE|ALBUM".

I'm using mutagen on both sides rather than the project's own comment code, because that keeps the check independent of what is being tested. Reporting mutagen's class name (OggVorbis, OggOpus, FLAC) lets a test confirm that the container survived the rename. A missing field reads as "-", as mutagenV1 reads a missing tag. The tests should pin two things: a commented Opus file is renamed without any service request, and an untagged Ogg file is looked up and written with an absent ALBUM.